The ad banner stalls the whole window while it fetches its list. Firing the reload waits for the server, so a slow or held-back host freezes the UI and everything queued behind it. Picture addresses in the list are also trusted too far: a local path or file address gets read from disk, and that path could be a pipe that never returns. A huge picture is kept at full size in memory. The list should arrive in the background. Only web addresses should bring pictures. Pictures should be kept at the size shown. A language change during loading should still end up with the list in the new language.

The current tests show how the banner behaves now. After `fire(banner.reloadTimer())` they check `banner.banners().size()` and visibility on the lines right after it, so the reload returns only once the list is in. The old language-change test depends on that too. It posts a single-shot lambda that runs inside the wait, sends a `LanguageChange`, and releases the held request from another reload timeout. That only works because the fetch spins a nested event loop. I read that loop as the cause of the stall. While it waits for `get_banners.php`, the caller's stack is held, and so is anything that fired the timer.

I'll make the list request fully asynchronous: start the reply, return, and handle the result when it finishes. A longer timeout or a smarter nested loop would still leave the window waiting on the host, and the benchmark target of no pause over 100 ms rules that out. Once the fetch is asynchronous, everything downstream moves into the reply handler. That covers filling `banners()`, showing the first one, starting rotation, and on failure hiding the banner and setting the reload interval to `AdBanner::kRetryMs`. The failure test therefore has to wait with `QTRY_COMPARE` on the interval before checking the hidden state.

A language change during a load should not abort the request or start a second one alongside it. The wanted order is that the first list arrives and then the list is asked for again with the new `lang`. The test pins this down: one request while held, then the language switch and another timer fire, then the release, then exactly two requests, the second with `lang=IT`. So I need a pending flag. While a request is in flight, a reload or language change only marks that another is wanted, and the finish handler issues it.

For pictures, I'll accept only web addresses and never open a local path or `file://` URL. A banner whose picture is rejected still shows, with its title and an empty picture. Rotation must keep working, so the web entry later in the same list still loads its image. Big pictures should be scaled down to the display size while decoding, for example by setting a scaled size on the image reader, instead of decoding a 4000×3000 image in full and shrinking it afterwards. The kept width must not exceed 60 times `devicePixelRatioF()`. The same scaling has to apply when the picture comes from the disk cache, since a second run must not fetch again.

The tests should pin down several things. The slow-list test checks that firing the timer returns in under a second with the list still empty, and that releasing the hold brings exactly one banner and makes the widget visible. The local-pictures test covers a plain path, a file address and a web address in one list, checking titles, null pictures for the first two and a loaded picture for the third. The big-picture test runs twice. It checks the picture's width, keeps the resident memory rise under 20 MiB each time by reading `/proc/self/status`, and expects exactly one request for `/img/big.png`, so the second run comes from the cache. The other existing tests only need `QTRY_` waits before or in place of immediate checks, including the cached-picture case where the widget becomes visible later.

The download manager probably needs a similar rule for web-only addresses, and its tests move in that direction too. I'll check that the banner's picture handling and the downloader agree on what counts as a web address.